When the agent stops while it is watching a CUPS job, the watch ends at once and reports the job as still queued with no reason, and the job is simply left with CUPS. A job that has not started printing may then print after the agent has reported a failure, or print a second time when the work is retried. A stop should settle the job instead: cancel a job that is still waiting, report a job already printing or gone as printed, and say plainly when the scheduler could not be reached. The stop must still end within a short, fixed bound.

Today a cancelled `CupsJobWatcher::wait` returns as soon as the stop arrives. It gives `Outcome::stillQueued(std::nullopt)` and asks the scheduler nothing more. The current test says so directly: the stop takes under a second, the poll count barely moves, and a call already hanging is not waited for. The job stays in CUPS in whatever state it had. The runner then reports a failure for a job that can still print. That is the double-print risk I want to close.

My plan is one last listing of the queue when the stop comes, and acting on what it shows. Pending (3) gets a cancel. If the cancel is confirmed, the result is `failed(JobState::cancelled, ...)` with a reason saying the job was cancelled before it printed because the agent stopped. Held (4) is handled the same way. If the scheduler does not confirm the cancel, I cannot promise anything, so the result is `stillQueued` with a reason saying the job may still print. Processing (5), and stopped-while-processing (6), are the scheduler's now. Cancelling those could cut a label in half, so I report them completed and send no cancel. A job already aborted (8) keeps its own failure. A job no longer listed counts as completed, as a normal poll would treat it. If the listing comes back unreachable, the result is `stillQueued` with a "did not answer when the agent stopped" reason, and no cancel.

I could keep the stop instant, but that is exactly the gap. I could also wait for the last look as long as a normal call takes, but the stop must stay bounded. So the watcher gets a separate stop limit, passed at construction. The last look waits only that long. If it runs out, the watcher reports the "did not answer" outcome. The subtle edge is the listing that answers after that limit. By then the report already says the job may still print. Cancelling it afterwards would contradict the report, so a late answer must be ignored and not acted on. The same goes for the poll that was hanging when the stop came.

The runner's tests and messages depend on this. They expect the "pending" case to become `printer_error` with the cancelled-at-stop message, "processing" to be printed, and unreachable to become `write_timeout`. They also expect the last look and the report to share the report's limit. Those parts live elsewhere, but the watcher's outcomes and reason strings must match them word for word. The fake CUPS API needs to support per-call answers, a confirmable cancel and a hook during listing. It probably already has most of that, since the tests use `jobAnswers`, `cancelConfirmed` and `whileListing`.

For tests, I am replacing the old "ends at once" test with a table-driven one. The first poll happens immediately and is followed by a long interval, so only the stop ends the wait. Each case sets up the first listing as pending. The second listing has the state at stop, or no entry at all, and the answer is listed or unreachable. Each case checks the outcome, that there are exactly two polls, and whether exactly one "cancel Q#5" call went out.

A second test covers a silent scheduler. The listing hook blocks on a future, and the stop limit is 100ms. The stop must take at least that long, stay under a second, and report the "did not answer" outcome. After that I release the future and wait for the second poll to finish. I then give it a moment and check that no cancel went out, even though the late listing shows the job pending and past its limit.